The main window's controls sit in one large struct that a single builder function fills. Layout and appearance code lives under ui/ even though it is tied to this one window. The four log views are called MainWindow, MainWindowAdd, SecondWindow and SecondWindowAdd, and the first of these reads like the window class itself. Tests reach all of this through the form's public `ui` member, and they poke the layout object directly. I want the window put together from its panels, with the window-specific pieces kept at app level. The log views should be named for what they show: live or paused, main or companion. Tests should act only through what a user can do.

Right now the layout tests take `const MainControls& ui = app.form().ui` and work against fields that `buildMainControls` fills in. Their includes pull `ui/Appearance.h`, `ui/MainControls.h` and `ui/MainLayout.h`. The log checks use `ui.MainWindow`, `ui.MainWindowAdd`, `ui.SecondWindow` and `ui.SecondWindowAdd`. In `widthRules` the command-file state is faked by calling `app.form().mainLayout().setCommandFileShown(true)` and then `FormCanResize()` by hand, which reaches right into the layout object.

The reason for the change is structural. `MainWindow` is now built from panels: port bar, log area, macro grid, console panel and so on. Appearance, layout, the help and stats panels and the about window move into app/, because they serve this one window and belong with it, not with the shared widgets in ui/. Once that is done there is no single struct left on the form for tests to reach into. So the test harness needs one accessor that returns the set of controls. From the other tests I expect that to be `app.ui()` returning a `WindowControls&`, and every test changes the same way. The settings round-trip and traffic tests follow this pattern, including the `Connected` helper's `ui()`.

I am taking the rename of the log views in the same step. In the tests, `ui.MainWindow` already sits next to `MainWindow& form` and confuses the reader. `liveLog`, `liveCompanion`, `pausedLog` and `pausedCompanion` say which view is which. I considered keeping the old names to keep the change small. But every test's `ui` binding changes anyway because of the accessor, so this is the cheap moment to do it.

For the command-file case I don't want to keep a public route to `mainLayout()` only for a test. It is better to drive it the way a user would. I set `app.modal->fileToOpen` to a small "AT\r\n" file written in the app's directory, click `ButtonReadFile`, and check that its caption becomes "Macros". That proves the list really switched before I check that `STListName` is 8 + 564 + dw - 20 wide. The width expectation itself stays exactly as it is. The click goes through the real path, so it also covers whether the panel calls the layout's resize when the file is shown, which the direct call skipped. I should check that `writeFile(app, name, bytes)` has that overload in the kit.

Everything else the layout tests pin must keep holding with the new names. These include the log geometry of (4, 28, 937, 375 + 50) after the resize and `MainPanel` at 432 + 50. Monitor-Dialog must hand the panels' heights to the live log and to the paused companion. The companion must split the width in half and hide again. The colour cycle must reach both live views and the input lines, while the paused log keeps the tooltip base. The font dialog must apply only size and style to the live views, while the paused log gets the size but not the bold. The caption-fit test now checks `BTConnect`, `HSBt` and `EditAllCmd` through `app.ui()`, not `form.ui`.

Still to do outside this file: give `RunningApp` the accessor, probably in the GUI test kit. I also need to move the headers to their app/ paths in every test and make sure `app.form().appearance()` and `mainSettings` are still public, since these tests still call them. The whole suite should pass with no change to any expected number.